Archive reading and writing report trouble in two different ways. Callers have to declare a ZipError, pass it in by reference, and then check a null pointer or an empty optional next to it. MakeBotArchive returns a struct whose error member sits beside bytes that may be meaningless. This pattern is easy to misuse: an error can be left unread, or bytes can be used after a failure. The zip API and the bot archive code should instead give back either the value or the failure that explains it. That failure should carry a code, a reason and the path involved. The bot archive tests need to follow.

At present ZipReader::Open and ReadEntry take a ZipError out-parameter and return a null unique_ptr or an empty optional when they fail. MakeBotArchive returns a BotArchive that holds a FileContent and an optional ZipError, and ReportArchiveFailure takes that whole struct just to read the error's Number and Description and the file's path. Callers such as CheckBaseFolder and the definitions lookup each declare a ZipError they may never look at. The value and the error travel apart, and nothing stops code from using Bytes after a failed build.

The code already points toward a shared result type. The other APIs now return Result<T> with a Failure that has Code, Reason and Path, so I am moving the zip functions onto it. Open returns Result<std::unique_ptr<ZipReader>>, ReadEntry returns Result<std::string>, and MakeZipArchive returns Result<std::string>. MakeBotArchive becomes Result<FileContent>: on failure it copies the zip failure and sets its Path to the intended bot-<Name>.pk3 path. That keeps the second line of the report, the path and the reason, working without a wrapper struct. ReportArchiveFailure then takes a Failure directly, and ReportArchiveMade takes the FileContent. I could keep BotArchive and only change its Error member's type, but that would keep the "value plus maybe-error" shape I want to remove. Whoever calls MakeBotArchive and the report functions probably also needs updating, and I still need to check that.

Call sites that only care about success can use ValueOr(nullptr). CheckArchive needs the failure's Reason in its "cannot open … as an archive:" message, so it keeps the Result and moves the reader out only after checking it. The lookup that reads entries under a budget only tests the result for success, so it works the same on Result<std::string> as it did on an optional.

In the bot archive tests, opening becomes ZipReader::Open(...).ValueOr(nullptr). A read that is compared against the loose file's bytes uses ValueOr with a visible placeholder, so a failed read shows up as a mismatch rather than a crash. The failure-report test builds a Failure from a path, a reason and ZipErrorInvalid. It should still pin the exact text: the number, " Form1::cmdZip_Click ", the reason, then the shown path and the reason on the second line. The ZipReader tests keep asserting a nonzero code and a non-empty description through a small helper, including "No such file" for a missing archive.